When the key-value store is saved, the existing backup file is deleted before the new copy is written. If that copy fails, for example because the disk is full, no backup is left at all. A failed save should keep the previous good backup.

Right now `flush()` checks that the main file at `m_path` reads as a valid object. It then calls `QFile::remove(backupPath())` and only afterwards tries `QFile::copy`. When the copy fails on a full disk, the old backup is already gone and there is nothing to fall back on. Reordering alone doesn't fix this, because `QFile::copy` refuses to overwrite an existing destination. So I'll copy to a sibling file, `backupPath()` with a ".new" suffix, set owner-only permissions on it, and then move it over the backup.

I'm using `std::rename` rather than `QFile::rename` because the Qt call also won't replace an existing target. The POSIX rename replaces the target in one step. If rename fails, I remove the pending file so it doesn't pile up. I also clear any stale pending file before copying.

A test should simulate a copy failure and check that the previous backup is still intact. It should also check that after a successful flush the backup equals the old main file and no ".new" file is left behind.